Evaluating a long tape of plain additions and subtractions costs more than it should. Every calculated line re-scans its tokens and text to find its operator. Every + or - entry is also pushed into the chain evaluator as two separate tokens. A tape made mostly of sums is the common case, so it should evaluate faster while giving exactly the same results.

Today Tape::evaluateBlock does three costly things for each line of a block. It calls isResultLine for every line, although only the first line can follow a divider. It asks operatorChar, which walks the tokens each time. For an entry with no percent value, it builds an operator token and a number token and pushes both through ChainEvaluator::push. In a pure sum, push only ever ends up with a running value, one waiting + or -, and one term.

I want a pushAddend entry point on ChainEvaluator that takes op, value and line directly. When the evaluator is not stopped and holds exactly one waiting + or - between two plain values (the term must be a Number, neither value NaN), it folds the term into the sum. It then marks the sum Intermediate and reuses the slots for the new operator and term. Any other state falls back to the two ordinary pushes, so precedence, names and errors behave as before.

In TapeLine I cache the operator and clear the cache whenever the tokens change. That means setTokenText, insertToken, removeToken and setTokenKind, while resetTokens sets it to ' ' and detachedCopy copies it. Tests should check that long sums, mixed * or /, NaN, and edited lines give the same results as before.